The recognition helper reads the whole WAV file into memory before decoders start loading, so loading cannot overlap reading. When reading moves later, the decoder count must still fit in free memory beside the sound that is yet to be read, or long files could run out of memory.

Right now `startLoading` caps the decoder count at free memory halved and divided by one decoder's expected memory. That estimate is only sound because the helper has already read every sample into memory before calling it. I want the helper to open the WAV, read just the header, start loading, and only then read the sound, so loading overlaps reading and cutting. At that point `WavReader::availableMemory()` still counts the memory the samples are about to take, and the cap would allow too many decoders. So `startLoading` takes a `soundBytes` argument, the helper passes `wav.monoBytes()`, and the budget becomes free memory minus those bytes, halved, then divided.

The argument defaults to 0 so other callers keep their behaviour. If the sound is larger than free memory, the budget goes negative, and the existing `qMax` floor of 1 still leaves one decoder. I also change the guard from `> 0` to `>= 0`. A reading of exactly zero then yields one decoder instead of being ignored, and only a negative reading such as -1 still means the free memory is unknown. A test should check that a large `soundBytes` against little free memory lowers the count, and that unknown memory leaves it untouched.